On X11, every shareable-content read gets each display's frame through the full monitor lookup. That lookup asks every managed window for its struts just to compute free areas, which the display list never uses. Shareable content is read on every pass, so this wastes many requests. We want display frames read cheaply, in the same global coordinates.

Right now X11ShareableContent::read calls backend.monitors(). That ends in X11DisplayReader::monitors(), which reads rawMonitors() and then trims each frame by the struts of the managed windows, so it makes requests for every managed window. The display entries only use monitor.frame, so the strut work is wasted. I'll add a reader method that takes rawMonitors() and moves every frame by the primary monitor's origin, just as global coordinates are defined. It sets visibleFrame to the frame, since no strut trimming is done. If no monitor is primary, the origin stays at its default and frames are used as they come.

I'd rather not memoize monitors() itself, because other callers need free areas that stay current. Instead the backend caches frames under mutex_. It reads them again when model_.monitorChanges() moves, when the cache is empty, or after one second, because a client-set monitor raises no event. Tests should check that frames match monitors().frame, that visibleFrame equals frame, and that a new read follows a change or the timeout.